The helper process started by the constructor can outlive its parent. When the parent runs sandboxed, its death signal may never arrive, so the helper keeps waiting forever. It should notice within about a second that its parent is gone and exit on its own.

Right now StartChanger sets PR_SET_PDEATHSIG to SIGKILL, checks getppid once, and then loops on WaitWhile over change->state. That wait presumably blocks on the futex with no timeout. If the parent sits in a box that cannot signal anything outside it, the death signal never comes, and the helper blocks in the wait for good. The one-time getppid check only covers the startup race. It does nothing for a death that comes later.

I'll replace both waits with a local lambda. While the state still equals the expected value, it checks getppid against parent and calls _exit(0) if it differs. Then it does a futex wait with a one-second timespec. A timed wait is enough here, because a real wake still returns at once. I keep it local and don't change WaitWhile, since other callers probably rely on the untimed form. Spurious and timeout returns simply loop back and re-read the state. A test should kill a parent that cannot deliver PDEATHSIG and confirm the helper exits within a couple of seconds.